Every visible triangle currently costs more than it should when drawing a culled triangle mesh. A corner shared by several triangles is sent and transformed once per triangle, even when the mesh has nothing but positions. The frame's index list is also passed from client memory on every draw, so the driver copies it into temporary storage that it allocates and frees each time. Large position-only meshes should have each shared corner transformed once, and per-frame index submission should stop doing that allocation work. The rendered pixels must stay exactly as they are now.

Right now `Upload` puts three things in buffer objects: `positions_` with one position per corner, and `normals_` and `texCoords_` when the mesh has them. Each frame, `Draw` checks every triangle with `MayBeFrontFacing`. For each one that survives it writes `t*3, t*3+1, t*3+2` into `indices_`, then hands that vector straight to `glDrawElements`. The indices never point at anything shared, so a corner used by six triangles is transformed six times. Because the element array comes from client memory, the driver copies it into storage it acquires and releases on every draw.

The class already keeps `points_`, the distinct positions, and `corners_`, which holds each triangle's three indices into them. Culling already reads those through `c[0..2]`. When there are no normals or texture coordinates, a corner is just its position. In that case I can load `points_` as the vertex buffer and emit `c[0], c[1], c[2]` as the indices, with the same 3-float stride. When normals or texture coordinates are present, corners that share a point can still carry different attributes. Sharing there would mean deduplicating whole attribute tuples, which is a larger change, so those meshes keep the expanded layout. I record that choice once, in `Upload`, as `sharedPoints_ = !hasNormals_ && !hasTexCoords_`. `Draw` then branches on it per triangle.

For the indices I add a fourth buffer, so `glGenBuffers` and `glDeleteBuffers` both go to 4, and I track its size in bytes in `indexCapacity_`. When a frame needs more bytes than that, I respecify the buffer with `glBufferData` as `GL_STREAM_DRAW`. Otherwise I overwrite the front of it with `glBufferSubData`. The buffer's storage then only grows, and quiet frames reuse it. I bind `GL_ELEMENT_ARRAY_BUFFER` before drawing, pass a null offset, and unbind it afterwards. I don't rely on `glPopClientAttrib` to restore that binding, which still needs a check. `Release` has to reset `indexCapacity_` to 0. Otherwise, after a release and a new `Upload`, a fresh buffer with no storage would be treated as large and written past its end. The header needs `<cstddef>` for `std::ptrdiff_t` and the larger `buffers_` array. I should also check a frame in which every triangle is culled, which means a zero-byte update and a zero-count draw.

A test should confirm that a position-only mesh renders the same pixels as before, and that meshes with normals or texture coordinates are unchanged. It should cover a view change that raises the number of front-facing triangles past the current capacity, followed by one that lowers it again. It should also cover a cycle of `Release` then `Upload` then `Draw`, followed by a larger frame.